When the first held ticket ahead of a writer in the write queue has not moved for the grace period, the waiter leaves the queue's order for good and goes to SQLite's own lock. If the writer ahead is simply holding SQLite's write lock for a long time, this throws away the ordering. The others then race on SQLite's busy handling. The wanted behaviour is that a waiter leaves the order only when the write lock is actually free, and otherwise keeps its place in the queue.

Today `takeTurn` has two waits, and each ends with `return true` once a grace passes without a move. The first is the loop trying `setLock` on the header, where `asked` is fixed at the start. The second is the ticket wait, where `since` marks the last change of the front ticket. After that, the caller goes straight to SQLite's lock as if it held the turn. The grace is meant for a writer that stopped while waiting or stopped before taking SQLite's lock. But a writer legitimately inside a long transaction looks the same from here. In that case every waiter behind it spills out after 500 ms by default, and the order the queue exists to keep is lost.

So I am adding a second callback, `goAhead`, which the caller supplies. It tries SQLite's write lock without waiting and reports whether it got it. After each grace without a move, I call it. If it succeeds, the caller holds the lock and proceeds. If it fails, I reset `asked` or `since` to now and keep waiting, so it is tried again only after another full grace and not on every poll. This means `asked` can no longer be const. The non-EAGAIN/EACCES error path stays an immediate `return true`, so I split it out from the grace check. In the ticket wait, the ticket is still kept when going ahead, and `keepWaiting` still decides when to give up.

The header comment and the `takeTurn` declaration in the header file need rewording to match, and every caller must pass a `goAhead` that really does a non-blocking SQLite write-lock attempt. That wiring still needs a look. A test should hold SQLite's write lock past the grace in one connection and check that the queued second connection keeps waiting rather than moving on to SQLite's lock. It should also stop a writer before it takes SQLite's lock and check that the waiter goes ahead after one grace.